When writing to a simulated chip fails part of the way through, and its image file then cannot be saved either, eepromctl reports only the write failure. It says nothing about the bytes that did reach the simulated chip being lost. The after-"verify ok" path already says this. A partial write should say it too, before the failure itself, so the user knows the image still holds its old contents.

In TTool::Run the catch-all handler closes the port so the simulated chip keeps what was written before a failure, as a real chip would. Any exception from Port->Close() is swallowed there, so a TFileError from saving the image is lost silently. Only the later TFileError handler, reached after "verify ok", turns the image path into the "what was written to the simulated chip is lost" message. I'll pull the condition into ImageLost and the message into LostImage so both places use the same wording.

In the catch-all I can't throw the image error, because the original failure must still propagate. So I print the lost-image line to stderr first and then rethrow. Any other kind of close error stays ignored. For the test I use a 24C512 image under a 24xx1025 write of 131072 bytes. ulimit -f 32 with XFSZ ignored makes saving fail with "File too large". The test should pin three things: exit status 4, stderr starting with the lost-image line followed by the device-address error for 0x54, and the image keeping its earlier pattern.